Right now the RTF reader drops paragraph tab stops (\tx, \tb, with their kinds and leaders) and modern lists (\listtable, \ls, \ilvl), so list items and tabbed layouts come out flat. The reader should keep them, and the writer should write them back, so documents survive a load-and-save round trip.

At present ParaState carries indents, alignment, table nesting and only the legacy \pn numbering through a one-byte ListKind. Tab stops and \ls/\ilvl have nowhere to live, so the reader has no paragraph state to fill when it meets them. I'll add a QList<TabStop> for the tabs, an int32_t override number for \ls (0 meaning none), an int8_t level for \ilvl, and a resolved ListItem with an isListItem flag. The flag is set only when the paragraph ends, because the list definition and override have to be looked up then, and the mark is built from them. Adding ListItem and TabStop fields means this header has to include ListFormat.h and TabStops.h. Since ParaState keeps its defaulted operator==, both types need equality.

Style overlay has to copy tabs when the style has any. When the style names a list, it copies the override and the level together. The writer then emits the tabs and the \ls numbers, including legacy runs. Tests should check that kinds and leaders of tabs round-trip, along with list and level per block, style-inherited lists, and that \ls 0 does not make a paragraph a list item.